The direct-steps path for short equations (EvaluateDirectSteps) does more work than it needs to on every call. It should run faster on these equations, while results and operator precedence stay exactly the same, since it handles the common case.

Right now every scanned number gets Alive set to true by hand in the scan loop. Each operator is pushed with only its TOperator pointer and position. The ordering pass then loops level by level and, for each i where i + 1 < count, reads operators[i].Operator->Level through the pointer. I plan to give TDirectOperator a small Level field filled in at push time, so the ordering scan reads the level straight from the compact array. I also plan to give Alive a default of true in TDirectNumber and drop the per-number store. The user-written constructor that leaves everything else alone is deliberate: Own is written before it is read, so clearing it for every number is waste.

One edge case needs a check. This storage is kept from one equation to the next, and a member default only applies when an element is constructed. So I have to confirm that number entries are freshly built for each equation, for example by clear-then-emplace, and not reused in place. Otherwise an Alive left false by the previous equation would leak into the next one. A test should evaluate several equations back to back through the same engine, mixing precedence levels, and compare the results against the general path.